The limiter family needs its own minimum line length: block sizes of 10 samples or fewer are inflated to 11 when setting up. This inflated size also reaches the detector, safety and gain-stage setup. Every family should use its real block size.

Today comp_family_blocks takes a line_min and raises x->blksize to it before calling comp_initvalues. The limiter passes read_distance + 1. Its comment says a block of exactly 10 samples would make the line read back the sample it has just written, so the line is made one sample longer. The problem is that this single enlarged value goes to det, line, safety and gs alike, not just to the line. The workaround belongs with whatever reads against the distance. It should not sit in the shared family setup.

I drop the line_min parameter and pass x->blksize straight through. I also remove line_min from lim_family_values. Every caller of comp_family_blocks has to lose that argument. I still need to check that comp_initvalues, or the line it sets up, handles a block equal to the read distance on its own. A test should run the limiter with a block size of exactly 10 and check that the delay is kept.